The Xvfb end-to-end tests for the borderless SDL window currently cover only dragging and sizing. The window now also snaps to the work area's edges during a move and can be maximised, restored and minimised, and none of that is tested. The test harness needs to be able to check these behaviours: that a window is flush with an edge, fills the work area, returns to its earlier bounds, or is no longer viewable. It also needs to read a helper process's exit status.

The harness has ChildProcess, which starts the probe and reads its output lines, and XSession, which runs X tools and reads a window's client rectangle from xwininfo through Geometry. When a window manager is running, the new geometry appears some time after the probe reports its state or move, so a single Geometry read straight after "state maximized" or "loopend" can catch the old value. I plan to add AwaitGeometry. It polls Geometry every 50 ms for up to 5000 ms and returns the last rectangle it saw, so the test compares that result with the expected bounds and a mismatch message shows the real value instead of just saying "false". For minimise I plan to add Viewable, which looks for "Map State: IsViewable" in the xwininfo output. That check counts unmapped ancestors as well, which matters when a window manager has reparented the window. The test itself will loop over it.

I am also adding WaitExit. It polls waitpid with WNOHANG every 20 ms until the timeout. It returns nullopt while the process is still running or if a signal killed it, and otherwise returns the exit code. Once the child is reaped it sets pid_ to -1 so the destructor does not try to stop that pid again. The tests should pin down that a move ending 6 px from the left edge leaves the window at left 0, that maximising fills 1280×800, that restoring brings back the start bounds, and that minimising makes the window unviewable.